After the parallel nearest-centroid pass in `assign_rows`, the cluster sizes are counted by a separate single-threaded loop over every label. On large inputs this loop re-reads the whole label array from memory, and it runs serially after all the parallel work has finished. That makes it a noticeable tail in every assignment. The counts should be gathered while the labels are still fresh, as part of the parallel pass. They must stay exact 64-bit counts, and the results must not change. Runs with very many clusters should not blow up in memory.

Today `assign_rows` hands chunks of rows to `parallel_for`. Each worker labels its rows with `nearest_centroids` and optionally accumulates per-chunk sums. Only after the whole pass does a plain loop over all n labels increment a `std::vector<std::uint64_t>` of size k. That loop is serial and touches every label a second time, long after those labels have left the cache. The counts are 64-bit on purpose, because an f32 running count would stop growing at 2^24 points. I keep that, and keep storing them into `km.cluster_sizes` and returning them as before.

The natural fix is to count inside the row-block callback, right after `nearest_centroids` writes `labels + first`. Each task keeps its own `task_counts` and merges them once into the shared vector under a mutex. Integer addition is exact and order-independent, so the totals don't depend on scheduling. An atomic per-cluster increment would also work, but it contends heavily when a few clusters dominate. Per-task arrays with one locked merge per task are cheaper, and the merge is O(k) per task, not per row.

The catch is large k. Each task allocating k uint64 counters could take more memory than the rows it processes, and the merge cost grows with k times the number of tasks. So I only count in tasks when k is at most a threshold, 2^14 clusters. Above that I skip the task vectors by giving them size zero, return early before taking the lock, and keep the original serial pass. The threshold is a tuning constant, and both paths must produce identical counts. I don't expect other files to need changes, though callers relying on `cluster_sizes` are probably worth a glance.

A test should check that cluster sizes equal a straightforward recount of `km.labels`, and that they sum to n. It should cover k on both sides of the threshold, with n large enough to span several chunks and tasks, both with and without `sums` (which changes `chunk_rows`). Repeated runs should give identical counts regardless of thread scheduling.